Downloaded update setup programs pile up in the download folder. Each try leaves a file behind, and files that failed the type or checksum check are kept next to good ones, so one could be taken for the update and run. Only the setup program currently being fetched should remain. A refused download should be deleted, and the user should be told that it was deleted. Other files in the folder must not be touched.

Right now WebRequest::Download creates each file as a QTemporaryFile named kestrix-download-XXXXXX in the download folder, with autoremove off. InstallDownloadedUpdate renames that file to the setup name and checks it. When a check fails, NotStarted opens the folder and leaves the file there, so earlier downloads build up. I want the prefix as a single shared constant, and a helper next to CheckSetupFile that deletes every file in a folder whose name starts with that prefix, hidden and system files included. Anything else in the folder stays. Matching the prefix, rather than clearing the whole folder, protects the user's own files. DownloadUpdate calls the helper only when WebRequest1 is not already downloading, so a refused second click never removes the file that is still being written.

Refused checks get their own handler, which deletes the file and ends its message with "The downloaded file has been deleted." NotStarted stays for a checked setup program that fails to launch. The tests should leave an old prefixed file and an unrelated notes.txt in the folder. After a good download, only the started setup should remain. After each refused case, only notes.txt should remain and nothing should be opened.